The critical-diagnoses table in the Quorvel dialog shows rows taller than the intended 19 px, because the bold window font pushes the header's minimum section size up. Rows should stay at 19 px. Separately, the RC list refills on every keystroke and slows down on large dictionaries; filtering should stay responsive.

In the constructor, listCritique has its vertical header hidden and its default section size set to 19. The header also enforces a minimum section size, and that minimum comes from the font. With the dialog's bold font it ends up above 19, so the default of 19 is silently raised and rows come out taller. Lowering the minimum to 19 before setting the default lets the 19 px height take effect. A test on the critical-diagnoses view should check that the vertical header is hidden and that rowHeight(0) is 19, next to the column-width checks already there.

List_RefRC is refilled by loadAllRcs on each keystroke, and the view measures every title as it lays out. With setUniformItemSizes(true) the view sizes every row from the first item, which keeps the refill cheap. The cost is that a title wider than the list gets elided. I still need to check that each item sets its tool tip to the full title, so nothing is lost. I'll add comments that explain both settings.